When another program changes a server dictionary, the search windows keep showing stale data without saying so. The heading list should reread the changed dictionary in its current sort order. The search result list should tell the user that its rows may be out of date.

Today installSearchWindows builds the heading grid and the condition search, wires their help and message handlers, and cascades them over the main window. Nothing listens for changes made by other programs. So the grid and the index list go on showing whatever they read last. My plan is to create one store::ServerChangeWatch, parented to the main window so it lives as long as the window. I connect its dictionaryChanged signal to both frmSearchIndexList and frmDataGrid, so that each window decides for itself how to react.

The two windows react differently. The grid has to reread in the order the user chose, so frmDataGrid needs to remember m_order and m_descending. Those get set in dictionaryChanged and sortByColumn: reset to Entry/ascending when the dictionary changes, and set from the column when the user sorts. The grid ignores a notice for another slot or for a stale open generation. It puts the current row back only when that row has already come back, since rows arrive batch by batch.

The result list only shows lblChanged if one of its rows has the changed slot in DictionaryColumn's UserRole data, and ClearList hides the label again. It sits beside lblMaxFlag and lblStopped because several of them can show at once. Tests should cover:
- a notice for another slot does nothing;
- a descending sort survives the reread;
- the label shows only for matching rows and clears on a new search.